The dialog sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, `switch` bodies put `case` labels flush with the `switch` while the style wants them indented one level, and some wrapping and initializer layouts differ from what the formatter produces. Running the formatter over these files today rewrites them, so every real change gets buried in layout noise. I want the download procedure file, and the other dialog and test files, to be left untouched when the formatter runs, with no change in behaviour.

The download procedure file does several things whose layout does not match the style I am applying. `OnTimer` switches on `wParam` with the `case kTimerStats`, `kTimerParams`, `kTimerNext` and `default` labels at the same indent as `switch`. A few expressions are wrapped at points the formatter would not choose. The `InsertItem` call in `Enter` splits its arguments across two lines. The `SetDlgItemText` for `IDC_QZ_RELEASE_DATE` has a second line that runs past the limit. The `m_nSpeed != 0 ? ... : ...` ternary in `UpdateStats` puts its whole long first branch on one overlong line. `MoveRowToEnd` also puts the body of a one-statement `for` loop on its own line, where the style keeps it on the loop line.

The cause is plain drift. These lines were written or edited by hand and never put through the formatter, or were formatted under different settings. The target layout, as best I can tell from what the formatter produces, uses roughly a 100-column limit, indents case labels inside `switch`, and allows short loop bodies on the loop line. It wraps long call arguments by filling lines rather than putting one argument per line.

I could fix only the overlong lines by hand, but that leaves the case-label indentation and the other differences, so the next formatter run would still churn these files. Another option is to turn formatting off around these regions. A third is to bend the formatter settings toward the existing flush `case` style. Both of those would split the codebase into two styles. The welcome procedure's `OnCheckResult` switch and `CMainDlg::OnProcedureMessage` have the same flush labels, so I will reformat them too, and all of these files will match at once. I will also reformat the update procedure's message box and `CreateProcessW` calls, the `LoadImageW` icon loads and the `strEngine` line in `CMainDlg`, and the overlong `EXPECT_EQ` lines and the `cases[]` table in the main dialog test. The `cases[]` table gets bin-packed into two rows, which is what the formatter emits for a braced list with a trailing comma under these settings.

This must be layout only, so I will check each spot for changes in meaning. Re-indenting the `switch` bodies keeps every `break` where it is. Case order stays the same, so no new fallthrough appears. The `{}` block around `kCheckResultList` keeps its scope for `pList` and `nLeft`. Joining the `for` body in `MoveRowToEnd` onto the loop line keeps it a single statement under the loop. Rewrapping the ternary keeps both branches and the condition as they were. Comments, such as the one about the list that may loop back on itself and the one about the engine being taken only from the program folder, stay attached to the code they describe.

Nothing else in behaviour has to change. No identifiers, resources, strings or control flow differ, so headers and resource files need no edits. The one thing to watch is that the formatter and its settings are the same for everyone who touches these files. Otherwise the drift comes back, so whatever version and configuration produced this layout should probably be the one used in any check.

No new behaviour test is needed, since nothing observable changes. The existing `MainDlgTest` cases, including `DownloadRowsSizesAndFailures`, `NothingToUpdateStartsTheClientWithNoUpdate` and `MakeClientPathAndRestartSwitches`, should build and pass as before. That shows the rewrapped expressions and the repacked `cases[]` table still mean the same thing. The useful extra check is a formatter dry run over these files that reports no differences.